Two things about the database and its proxies are wrong today. Asking whether any top-level proxy has child proxies walks every entry proxy on each call, even though the database sees every child being added or removed. Copying a database into itself can misbehave, because its entry list grows while the copy is still reading from it. Separately, there is no way to see how much work a lookup does, so a test cannot check that lookups cost only what they match. The windowed header reading should also be reusable outside this file, for a cheap check of metadata packets.

At present `hasProxyWithChildren` runs `std::any_of` over `m_entryProxies` and asks each top-level proxy for its children. That costs a walk on every call. `copyProxies` loops while `i < other.m_entries.size()` and binds `record` as a reference into `other.m_entries`. When `other` is `*this`, each copied entry is appended to the vector being read. The loop bound keeps moving, so it never reaches its end, and a reallocation leaves `record` dangling. The windowed reader, `HeaderWindow`, lives in this file's anonymous namespace, so the packet database cannot use it to read a metadata packet's count word without loading the packet.

For the child question I keep a counter, `m_childProxies`, for proxies that sit below a top-level proxy at any depth. This is better than caching the any_of result, which would need invalidating on every change anyway. `addProxy` with a non-null parent increments it. `removeProxy` subtracts the size of the subtree that leaves the tree. When a top-level proxy goes, its own node is not a child, so I subtract `getNumNodes() - 1`. When a nested proxy goes through `removeChild`, the proxy and all its descendants were children, so I subtract `getNumNodes()`. I assume `getNumNodes` counts the node itself, and I need to confirm that. `forgetChildProxies` clamps with `std::min` so the counter cannot wrap if the counts ever disagree. With the counter in place, `hasProxyWithChildren` becomes an inline `m_childProxies != 0`. This only holds if children are attached only through the database, which is what the header comment will claim. Any direct `addChild` elsewhere still needs a look.

For the self-copy, I take `count` from `other.m_entries.size()` before the loop and copy each `DBRecord` by value. A database copied into itself then gains each of its entries exactly once, and no reference outlives a reallocation. The `MG3PacketDB::copyFrom` comment should say that it copies the entries held when the call starts.

For measuring work, I add a `m_lookupVisits` counter with a protected `countLookupVisits`. In `findProxies`, entries that have no proxy are counted once up front as `m_entries.size() - m_entryProxies.size()`. Proxies are counted as the tree walk reaches them: `FindAllProxiesVisitorData` gains a `visited` tally, and I fold it in and reset it after each `visitTree`. The fold happens before the status check, so an aborted walk is still counted. The packet database's `forEachMatch` and `indexEntries` count their own work in the same way. Its early returns become a `break`, or a loop condition, so the count is always added.

`HeaderWindow` moves unchanged in behaviour into `mg3_stream_window.h` as `MG3StreamWindow`, and `readObjects` uses it under the new name. That lets `checkMetadataPackets` read only each metadata record's count word through a small window. `MG3MetadataPacketReader` gains a `readCount` helper so that check and the full load apply the same bound. `DB` also exposes `getRecordStream` for that purpose.

Tests should pin down several things. `hasProxyWithChildren` should turn true when a child is added and false again after removing the child, and also after removing its top-level parent, including with grandchildren. Copying a packet database into itself should end and double the entry count exactly. `getLookupVisits` should grow by the entries without a proxy plus the visited proxies for a `findProxies` call. An indexed `forEachMatch` should cost the merged list lengths, not the total entries.